The session state still keeps its yes/no flags, `log_changed` and `edit_mode`, as integers that code sets to 1 or 0. The panel's current task, `panel_mode`, is also a bare number, so a check against 4 says nothing about which task is running. Readers have to guess what the numbers mean, and nothing stops a value that fits no state at all. These fields should say what they are: on/off switches that read as true or false, and a panel task that reads by name. The tests should then check that meaning, not magic numbers.

Today `Session` holds `log_changed` and `edit_mode` as integer-like fields. The tests set them with `= 1` and `= 0` and check them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. `panel_mode` is compared against bare numbers too: 0 when nothing runs, 4 when the whole-log band change is on. The code only ever gives these flags two values, so their true type is boolean. The numeric panel mode, for its part, hides which job the Vegyes panel is doing. This makes the state hard to read and lets stray values in unnoticed.

My plan is to make `log_changed` and `edit_mode` real bools in the session. I will also add a `PanelTask` enum with at least `None` and `BandChange` for `panel_mode`. The other panel tasks still need a look in the code that sets the mode, to see which other values it uses. I could simply leave the ints and compare against named constants, but that keeps the door open to values outside the set. It also keeps the integer arithmetic or truthiness tests that may live in the handlers. A scoped enum forces every place that sets the mode to name the task. Bools make `if (s.edit_mode)` mean just what it says.

Much has to follow. Every assignment of 1 or 0 to these fields in the handlers must change: the clock tick, adding a QSO, the edit and restore paths, leaving edit mode, deleting, the band buttons, the whole-log band change, new contest, exit, crash recovery and the signal save. Some of these probably still count or compare the flags as numbers, so I need to check each use. Any place that saves or reads these values to a file, if there is one, must keep the same format. In the tests, the same literal swap happens across every suite: `true`/`false` in assignments, `EXPECT_TRUE`/`EXPECT_FALSE` for the flags, and `PanelTask::None` / `PanelTask::BandChange` for the panel mode.

What the tests should pin down stays the same; only the wording changes. Adding a QSO, editing over a line, shift-delete, and a restored crash log leave `log_changed` true. A new contest and a signal save clear it. Entering edit mode by double-click or restore sets `edit_mode`. Leaving by focus, switching band, deleting the edited line, or a bad restore clears it. The band-change panel reports `PanelTask::BandChange` once started. It stays at `PanelTask::None` when the user says no or the log is empty. No test should change what it checks, only how it says it.